After an execution finishes, the payment grids are refreshed by reading the store on the GUI thread, so the window hangs while it reads. The refresh should read off the GUI thread and block clicks meanwhile. A read failure should be reported without losing the rows already shown.

Today, once `openExecutionPlanning` returns with `state.executionCompleted` set, `planExecution` builds a fresh `QtUiPort` on the import window and calls `grids.fill(state, ui)` inline, catching exceptions itself. That blocking read is the problem, and the caller should not need to know how the grids refresh. The header already describes `load` as static and free of widget access, so an import can run it on a worker and hand the result to `showGrids`. I'll use the same split in a widget method: disable `window()`, run `load` through `WorkerRun` on the stored `ui_`, re-enable, and call `showGrids` only if rows came back. This beats making `fill` itself threaded, because `fill` is still used synchronously.

Edge cases: with no `ui_` the grids were never filled, so the method returns early. `load` reports its own store errors and returns nullopt, so the old rows remain. Anything thrown by the worker itself is caught and told once, critical. The window must be enabled again on every path. The caller shrinks to a single conditional call. A test should check that only still-pending rows show after an execution. After dropping the table, it should check that exactly one critical message appears, the rows are unchanged, and the widget is enabled.